The resolution object lets a method read an option's raw text. A rule could then match a spelling that the batch run refuses, such as an older name or a different case. The same stated choice would then behave one way in a single computation and another way in a batch. Option text should only be reachable by checking it against the option's list of accepted values. Rules that only need to know whether an option is stated should be able to ask just that.

Today Resolution has a public option(name) that returns the stated text, or else the entry's default, as a Read<std::string>. It also has stated_name(name), which returns the stated text as an optional string. Callers such as the frame and vendor_name checks and the onset backtrack only test whether the text is present. They never use its content. The batch run refuses a stated text against the option's accepted list before any trial. So a rule that matches the raw string itself can accept text the batch refuses, and the two paths drift apart. I'm replacing stated_name with states_option, which marks the name read and returns whether the choice's options contain it. I'm moving option into the private section, with a comment saying only enumerated reads it against the list. That leaves enumerated as the only public way to get at the text. Dropping raw access entirely removes the possible mismatch, which comparing spellings in more places would not do.

Every caller of stated_name needs to switch to states_option. Any remaining users of option need a look and must move to enumerated with a table. In the tests, the accumulation option now needs its own enum and accepted table, covering cumulative_sum_of_squares and two_pass. The defaults test should check that the registry default resolves to Accumulation::two_pass through enumerated. The unread-names test should check that states_option is false for a missing name, and that asking still counts as a read.